The history window shows every reception from every fax server, with nothing to tell which department each one came from. Someone who handles one department's faxes has to scan the whole list, or search by caller, to find their own. The table should show each reception's department by the name the fax monitors give it. It should also let the user narrow the list to a single department or show all of them.

Today HistoryModel has columns from Arrived to Copies and a History::Query that holds only a search string and a sort. HistoryWindow offers the search field and nothing else for narrowing. Receptions can now carry a department id. The history's add() takes one, its Query gains a department, SortBy gains Department, and the subscription side now knows about departments and a Departments topic. The window, though, neither shows nor filters on it.

I'll put a Department column into the Column enum before Source. The enum's order drives headerData's titles array, so "部署" goes into the same position there. The column-to-SortBy mapping needs a case for it so clicking the header sorts through History. The column shows the department's name from a QHash of id to name, which the fax monitors report. When no name is known yet it falls back to the raw id. New names can arrive after rows are loaded, so setDepartmentNames on the model emits dataChanged over the Department column of the loaded rows instead of doing a full refresh. setDepartment stores the id in m_query and refreshes, and an empty id means every department.

The window gets a QComboBox with an "all departments" entry whose data is an empty string. It stays hidden, and the column starts hidden like Source and Copies, until a monitor has named some departments. Its own setDepartmentNames probably fills the combo and passes the names on to the model. A test should check that choosing a department narrows the rows, that "all" restores them, and that an unnamed id shows as itself.